The widget dump written on SIGUSR1 lists texts, sizes and screen rectangles. It cannot tell whether a widget is partly hidden by its parents, whether it is disabled, or whether Tab reaches it. It also gives no way to match one widget across two dumps or to see which widgets took keyboard focus. Outside tests therefore cannot check keyboard walks or what the user can really see and use. Each entry should carry that information, and the dump should report focus changes made since the previous dump.

Today an Entry has a kind, a path, the text, the on-screen rectangle `at`, and need/have for clipping. toLines writes kind, cut, need, have, the rectangle, path and text. `at` is the widget's own rectangle, so a control scrolled away or clipped by its parent looks fully shown. Nothing records enabled state or focus policy. Paths are not unique, so a widget cannot be followed between two dumps. I plan to add a visible rectangle (`at` intersected with each ancestor up to the window), an enabled flag, a tabbed flag taken from Qt::TabFocus in the focus policy, and an id, which is the widget's address. The address is valid only within one run, and the comment should say so. Each collector builds Entry by hand, so I will give them one shared helper that fills all of these fields. The rich-label copy must reuse the base entry but clear need/have. I will also document the new kinds: input, current, window and focus.

For focus I add recordFocus, which starts keeping every widget that takes focus, and takeFocused, which hands the kept entries over and clears them. The dump handler then appends them to collectShown, so each list shows which widgets were reached since the last one. The new columns go after the text, which keeps the existing leading columns in place. A test should walk the main pages with Tab and check that each page tab, filter and list is reached.